The "MS Sans Serif" font substitution takes effect only once the main form is constructed. Anything shown before or without it, such as help topic or update screenshots and early dialogs, may fall back to the system default sans. Every window should get the intended narrow substitute faces.

Right now RegisterFontSubstitutes lives in the main form's source file and runs from the TFm_Main constructor, through the same once-only static that calls RegisterResources. It maps "MS Sans Serif" to Liberation Sans, Arimo, Nimbus Sans or Arial. Fonts are therefore set up as a side effect of building one particular window. The screenshot tool's "intro", "getkeys" and "update" pages probably run without a TFm_Main, and any message box raised before the form exists would also miss the mapping. Font choice belongs to the application, not to one form.

So I'll move the substitution into a small fonts module with UseProgramFonts and call it right after QApplication is created. That happens both in ProgramMain and in the screenshot tool, so the two match. RegisterResources stays in the constructor, and the QFont include goes from the form file. A test should check that the substitutes for "MS Sans Serif" are in place straight after startup, before any main form is built.